The ln 2 reduction constants and the degree-13 Taylor series for expm1 are written out in three places: the scalar exp, the vector exp/log/tanh helpers, and the four-lane tanh used in the audio path. If someone edits one copy, the others drift without anyone noticing. I want a single definition of the split by ln 2 and of the Horner-order series, shared by both scalar and vector code. Every existing caller must still produce exactly the same results, down to the last bit, so that no output changes.

Today tanhOfPositive clamps y at 20 and forms z = -2y. It then does the ln 2 split itself, with local copies of log2e, ln2High, ln2Low and the 1.5·2^52 shifter, and sums the Taylor series for e^r − 1 in Horner's order up to r^13. After that it builds 2^n from the low bits of `shifted` and returns −e/(2+e). The scalar exp does the same steps with the same constants. The vector header holds a third copy of the constants in its detail namespace, with log2e and the shifter under other names, and its own expm1Reduced, which sums in Estrin's order. The duplication is the real problem. The arithmetic itself is fine.

I'm moving the constants and two templated helpers, splitLn2 and expm1Reduced, into explog, and having tanhOfPositive and the scalar exp call them. The vector header already has an Estrin expm1 that tanh could reuse. I'm not doing that, because Estrin rounds differently from Horner in the last bit, and tanh's results would shift. For the same reason the vector header keeps its Estrin series and its own reduce. reduce forms 2^k in between the split steps, so it writes those steps out inline rather than calling splitLn2, and only its constants point at explog. log's ln2High/ln2Low references switch to explog too. The helpers take a template type so a plain double and a Double4 go through the same expression sequence. They must be always_inline so the compiled operation order stays what it was, and tanh keeps using `shifted` afterwards for 2^n, so splitLn2 has to hand `shifted` back out.

Edge cases stay as they are. The clamp at 20 keeps n within −58..0, so the exponent trick stays in range. exp still sends |x| > 700 and NaN to std::exp. Anything else that kept its own copies of these constants probably needs checking. Tests should compare tanhOfPositive, scalar exp and the vector exp/log bit for bit against the old outputs over a sweep of inputs, including y = 0, values near 20 and above it, and exp near ±700.